A scenario's failure message quotes the client's log line and the program path as raw bytes. A control byte such as ESC, or broken UTF-8, can then colour or corrupt the terminal and the report that shows the message. These should appear as visible escapes instead. Also, when the client cannot start, the message lumps "not found" and "not executable" together. It should say which one it is, because the fixes differ.

In the runner, Shown takes up to 200 bytes of the client's line and passes them through QString::fromUtf8. Control bytes therefore reach the message untouched, and bad UTF-8 becomes replacement characters. I want the same escaping that other places in the project now use through the Visible helper, so I'll call Visible on line.substr(0, kShown) and keep the "..." marker and the quotes. Cutting at 200 bytes can split a multi-byte character. Visible should show that broken tail as escapes rather than silently replacing it. A test should feed a line with ESC and an invalid byte and check that the message has the escaped form. It should also check that a line longer than 200 bytes still ends with "...".

For ClientStartFailed, the non-CannotStart branch with a named program currently says "not found or is not executable". The client messages code already has a WhyNotRunnable that tells apart no such file, a folder, and missing execute bit. I'll move it into a shared client/runnable header so both places use it, and it won't be duplicated. The message then reads "cannot be started: <reason>". Tests should cover a missing path and a file without its execute bit.